In the word-list catalogue, typing a word that already exists in the list (for example a supplier already in Booksupplier) currently shows the raw database engine error, with the constraint text and SQL statement, in the stop dialog. Operators should instead see the plain message "此记录已经存在,不能重复!". The row they typed should stay in insert mode with their text intact, and no duplicate should be written.

Today, when posting a row breaks a UNIQUE or PRIMARY KEY constraint, RaiseEngineError builds its message from sqlite3_errmsg plus the failing statement and throws a plain EDatabaseError. TApplication::ShowException passes E.Message straight to the message box. So the operator sees engine internals for what is really an ordinary typing mistake. The fix is to tell a duplicate apart when the error is raised. I check sqlite3_extended_errcode for SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY and throw an EKeyViolation instead. ShowException then swaps in the friendly sentence when it gets that type. Matching on message text would break easily. Catching the error in each form would repeat the same handling everywhere, so deciding once in ShowException covers every grid.

EKeyViolation probably needs to derive from EDatabaseError, so existing handlers still catch it. I still need to check that.

The new test seeds '新华书店', opens TFrmFirstData, presses F2 and types the same word. It checks four things: exactly one message appears, its text is the friendly sentence, AdoqData stays in dsInsert with Code still holding the typed word, and the table holds only the one original row.